The Graphics source and its test file do not match the project's formatting style. Several short functions, such as isPenOnly, isShape, endFill, moveTo and lineTo, are squeezed onto one line. A long expected-types vector in the recording test wraps at a different point than the formatter would put it. The files should be brought in line with the formatter so that later edits show only real changes.

Right now the one-line helpers in the anonymous namespace, isPenOnly and isShape, keep their whole body on the same line as the signature. So do the Graphics members endFill, moveTo and lineTo. The other members, such as lineStyle and drawRect, already open their bodies on a new line. The layout is inconsistent, and this looks like a formatter setting that allows short functions on a single line. I want every function body on its own lines, matching the rest of the file. The behaviour must not change: each function keeps the same return expression or the same record call with the same pen-only flag, true for moveTo and false for lineTo and endFill. I could hand-edit only the worst cases, but running the formatter over the whole file is more reliable and keeps the next formatting pass quiet.

The test file also needs a touch. In the test that checks every call is recorded in order, the expected vector of Types breaks before LineTo. The formatter wants LineTo kept on the first line and the break placed before BeginBitmapFill. The element order stays exactly the same, so the assertion means what it did before. No new test is needed. The existing suite passing unchanged is what confirms this is purely cosmetic.